When a high floor needs many pairs, entries that pass the cheap coarse check still pay for the full exact anchor bound pass, which costs time. The coarse pass should both reject entries and give per-anchor bounds good enough to skip most anchors in what remains.

Today scoreRecords runs two filters when needed is at least kCoarseFrom. First, coarseBounds().mostPairs gives a single maximum and can reject the entry. Any survivor then goes through bounds().anchorBounds, which fills scratch.pairBound with exact per-anchor bounds. The coarse pass already builds a sum per row of anchors but throws those sums away, so the survivors pay for both passes. I want the coarse version to write its row sums into the same row layout and return the same-kind maximum. Then scoreRecords picks one bound source by needed. At a high floor it uses the coarse rows. Otherwise it uses the exact pass, where the coarse rows rarely settle anything. The pairBound rows are looser in the coarse case, but they are still valid upper bounds. The later anchor skipping stays correct; it just prunes a little less.

The coarse function needs to store its sums in both the SSE2 and the scalar paths. Its name and comment should match the exact one. The bound test should check every coarse row entry against the real pairs of each anchor, not only the overall maximum. For anchors of the same kind, it should also keep checking that the returned maximum is at least their pairs.